When the outbox's records file will not answer or take a write, the outbox only says "it failed": its reads give back nothing and its writes give back false. What the database actually said, and which file it was, is lost. So when the send round cannot mark a refused sheet, the failure it reports carries only the server's reason. I want every outbox failure to carry the file's path and the database's own words, or a plain "not open" when the file never opened. Then a broken records file can be diagnosed from the report itself, without guessing.

Today the outbox's private helper `run` gives back an optional query, and everything above it flattens that. `changed` and the reads (`waiting`, `count`) return an empty optional on failure. The writes (`take`, `refuse`, `tried`) return `has_value()` as a bool. The private part already keeps a `problem` string and a `path`, so the text is there, but no public method passes it on. `waiting` has a second kind of failure: the query runs, but stepping through it sets `lastError`. It throws that error away too. `count` lumps a failed query together with one that yields no row.

I want the public methods to return the project's `Outcome<T>` for answers and `Done` for plain writes. Both can carry a `Failure`. I'll add one private `failed()` that builds `Failure{Failed::RecordsUnusable, path, ...}` in one place, and a `done()` beside `changed()` so the three writes stay one-liners. The detail comes from `problem`, except when `db()` is not open; then it says "not open". After a failed open, `problem` may be empty or stale, and "not open" is the honest answer. I could make each method build its own `Failure` at the call site, but that would scatter the path and the open check across the file. A single helper keeps them consistent.

Edge cases. In `waiting`, a mid-iteration error comes from the query, not from `run`, so I copy `query->lastError().text()` into `problem` before calling `failed()`. Otherwise the detail would be whatever an earlier call left behind. In `count`, a query that runs but gives no row gets its own detail, "no count of the outbox", rather than the database's text, because the database reported nothing wrong. `requeue` still returns 0 straight away for an empty list. Its non-empty path goes through `changed`, so it picks up the richer failure for free.

The header declarations change to match. The header comment on `requeue` still says "or nothing when the file could not be written", and that probably wants rewording. Callers need updating. In `sendOutbox`, `refuse` used to be true on success. A `Done` appears to test true when it holds a failure, since the failure's `detail` is reached through it. So the branch turns around: on failure the round's failure now joins the server's reason and the database's detail with "; ", and otherwise `round.refused` goes up. The other users of `take`, `tried`, `waiting`, `count` and `requeue`, in the same function and elsewhere, still need a look. Anything that treated a bool or an optional as success will now read the meaning backwards or fail to compile.

A test should pin down the following. An outbox whose file is not open gives `RecordsUnusable` with its path and "not open" from `waiting`, `count` and each write. A write failing on an open database carries the database's error text. `requeue` with an empty list still answers 0. Successful calls still return the same rows and counts as before. For the send round, a failing `refuse` should produce a failure whose detail starts with the server's reason and ends with the database's words, and should leave the refused count unchanged.